Making a backup currently needs the whole database held in memory. The whole key-plus-database payload is also built there before it is encrypted in one call. Memory use therefore grows with the database, and a large database may not back up at all. Backups should stream through a fixed-size buffer whatever the database size. The result must stay byte-for-byte the same format, so existing restore code still opens the files.

Today the crypto header offers only aesGcmEncrypt and aesGcmDecrypt for AES-GCM. Both take the whole plaintext or ciphertext as one QByteArray. makeBackupFile takes the database as a QByteArray, checks its SQLite header, and assembles a SecretBytes payload. That payload is a big-endian length, the key text, then the entire database. It is then encrypted with the JSON header as additional data. So peak memory is at least the database plus its copy. I want an incremental AES-256-GCM object: set up with direction, key, IV and AAD, fed pieces through update (in place allowed), and ending in tag() when encrypting or verify(tag) when decrypting. It owns an OpenSSL context behind an opaque Ctx, so it must be non-copyable, and the destructor frees it.

GCM emits one byte per byte in, so each update must return exactly `length` bytes. Anything else is treated as a library failure. The header carries dbBytes and is the AAD, so the size has to be known before encryption starts. It comes from the caller, not from counting. writeBackup then reads from a QIODevice and writes to one. When decrypting, callers must treat output as unauthenticated until verify succeeds. The test should pin down that any split of the input, including empty, single-byte and 4096-byte cuts, gives exactly aesGcmEncrypt's ciphertext and tag. It should also check that in-place decryption round-trips and that a wrong tag or AAD fails verify.